The Mac terminal view reaches into the selection service and edits its fields directly. On a plain click it resets the mode, the word and row anchors, the row-selection flag and the block flag one by one. When a drag begins, it writes the start and end itself. This lets callers leave the selection half-reset or out of step with what the delegate has been told. The service should own its state: callers can read it but not write it, and a press or click should behave exactly as it does now.

Today the mouse-down handler clears a selection by calling setActive(false) and then resetting selectionMode, wordSelectionAnchor, rowSelectionAnchor, selectingRows and isBlock by hand. beginDragSelectionLocked assigns start directly before calling startSelection(). When press_ is set, it then writes the same anchor into both start and end. selectionPositionLocked also reads isBlock and selectionMode as plain fields. Every caller has to know which fields make up "no gesture", and any new field can be silently missed.

I'm making those fields private, with const accessors. The click path becomes one call that ends the selection along with its word, row or block gesture. I expect selectNone() to do the full reset, but I need to check that it covers everything the hand-written reset did and notifies the delegate just as setActive(false) did. For the drag anchor I'm adding collapseTo(Position). It puts both ends on the position as given and tells no one, because startSelection() or dragExtend() right after it is what notifies the delegate. I don't want a notifying setter here, since it would send an extra update for each press. I also can't use setSelection for this, because it may clamp the position or change the gesture state.

Code that reads the fields directly, including the tests, has to switch to start(), end(), selectionMode() and the other accessors. A test should cover four earlier gestures: character, word, row and block. After each, a press should leave both ends at the press before any drag. Starting the selection should reset the gesture and notify the delegate once. A plain click instead should end the selection and its gesture.